The test for restarting from line five in the script editor is inconsistent. It expects the program counter to be 24, but its own comment says the next line starts at 20, and it passes 20 by hand. The test should pin down the real waiting position. It should also confirm that returning from the editor really sends the story back to the top.

Right now the test clicks five times and then asserts `engine.script.pc` is 24. That is `tableEnd`, not where the story waits. The comment next to it contradicts the check, saying the next line starts at 20. The restart call is then given a hard-coded 20 rather than the live pc. So the assertion and the input are never tied together, and the test cannot show whether RestartTenLinesBack works from where the engine actually stops.

I'll assert that pc is 20 while waiting at "\l4", and pass `engine.script.pc` straight into RestartTenLinesBack. After ReturnFromScriptEditor(0) I also check that pc is 0. One subtlety matters: the click the story was waiting on is still pending after the jump, so the test needs one more `game.Click()` before RunToWait can reach "\l0". The test should fix both the jump to 0 and that extra click.